The record-loading API still takes the value display format as a bare int. Callers pass magic numbers like 0 and cast back and forth, and out-of-range values slip through. The format should be typed end to end, so the compiler catches misuse and call sites read clearly.

Right now loadDataRecords takes `int format` and immediately does a static_cast to ValueFormat::Format before building StoredRecords. The main window, however, already holds a typed value from displayFormat(), and it converts it to int just to satisfy this signature. Tests and the fuzzer pass a literal 0, which means Unsigned16 without saying so. readBinaryDataRecords, beginRawRecords and the int overload of GridLayout::setDataRecords follow the same pattern. The header should take ValueFormat::Format directly, which means including records/ValueFormat.h instead of relying on a forward declaration.

I am changing the parameter type rather than adding a second, typed overload. A thin int forwarder like the setDataRecords one would keep the loose path alive, so I am deleting that forwarder. Call sites need updating. Literal 0 becomes Format::Unsigned16. Loops over 0..4 in the tests and fuzzer cast explicitly with Format(format), which at least makes the conversion visible. Tests should still cover every format from 0 to 4 for loading, buffers with no rows, and failing files, and they should check that the loaded results are unchanged.